The helpers that read and write the station's settings files live in the ui layer today, even though nothing in them needs the GUI. These cover the callsign, the sound-device choices, the enhanced-receiver choice and the saved device names, plus the check for whether the transmit output is the SDR loop device. Code outside the window and dialogs, and the tests for those files, has to depend on ui to reach them. These helpers should belong to the engine side, with the main window, the dialogs and the tests using them from there. Files on disk and behaviour stay as they are.

The main window reaches these helpers unqualified from inside tarpo::ui and includes them through the ui device-names header. That covers make_callsign_text, callsign_string, load_sound_choices, load_callsign, load_receiver_choice, save_receiver_choice, load_device_names, follow_device_names and tx_output_is_loop, along with the file-name constants. It seeds the callsign with "NOCALL" at construction, and the TxSwitch lambda reads it back through callsign_string. load_settings reads the sound choices, callsign, receiver choice and device names. update_title puts the callsign in the title, and apply_keying_report uses tx_output_is_loop to decide whether the worker's keying or the rig's readout drives ON AIR. None of this logic is wrong. The problem is only where it lives: plain file and engine-state helpers sit in the GUI layer, so anything outside it that wants to read cs.txt or sc.txt has to pull in ui.

I am moving these helpers under the engine headers and namespace, next to EngineApi and Controls, which they already take as arguments. The other option the code suggests is to leave them in ui and add using-declarations or a namespace alias on the engine side. That would make engine depend on ui, which is backwards, so I am not doing it.

In this file the work is mostly mechanical. The include switches to the engine device-names header, and every call and constant gets an explicit engine:: prefix: SoundChoices, DeviceNames, the four file-name constants, and the load, save and follow functions. Argument-dependent lookup would probably find a few calls anyway, such as follow_device_names(engine_, ...) and tx_output_is_loop(engine_), because their arguments are engine types. It would not find the file-name constants, SoundChoices or make_callsign_text("NOCALL"), so I qualify everything the same way rather than rely on that. Long lines need rewrapping where the prefix pushes them over, for example the tx_output_is_loop condition.

Some things stay in ui. load_display_settings with display_file_name, desktop_directory, and on the setup side radio_file_name, save_radio_settings and locator_file_name are GUI or rig concerns, so they keep their unqualified names. I need to check that each name I qualify really moved and each one I leave really stayed, since a stale unqualified use will only show up as a compile error. The setup dialog writes the locator with write_file_whole, which moves to engine even though locator_file_name stays in ui. I have to be careful there.

Other files change with this one. The sound dialog saves choices and device names through selected_device_names. The callsign dialog and setup dialog take a CallsignText reference in their constructors, which now becomes engine::CallsignText, so their headers have to change too. The setup dialog also uses callsign_max_chars for the edit's maximum length, and first_start checks for the callsign and sound files. The build rules need a look so these sources compile into the engine side, and so ui still links against them.

For tests, the existing settings-file test should move to the engine header and namespace unchanged. It already covers the important cases. FIFOs named sc.txt, cs.txt, txport.bin and loop.txt count as missing without blocking. A failed load_callsign leaves a "DL1ABC" callsign as it was. A regular cs.txt holding "G4XYZ" loads and reads back through callsign_string. If those pass from the engine namespace, the move keeps behaviour intact, and the on-disk file names stay the same.